The check that a written settings file holds exactly what the store holds can be fooled. If the file is rewritten with new content of the same size and the same modification time, the check still sees the old values, so it can report a match that is false or a mismatch that is not real. The check has to compare against what is on disk now, whatever happened to the file before. The open path already handles this case and should keep doing so.

Today iniFileHolds builds a QSettings directly on the path and compares its keys and values with the given settings. QSettings caches what it parsed per file name and re-reads only when size or timestamp changes. So the check suffers the same staleness that openSettingsStore already works around by copying the file to a QTemporaryFile and reading the copy, since a fresh name is always parsed fresh. I don't want two copies of that workaround. I'll move it into the IniText unit as readIniFile, which returns whether the file was readable, the reader's status, and the values as a QVariantMap. iniFileHolds then fails on an unreadable file or a bad status. It compares the sorted key list with the map's keys, which come back sorted, and then compares value by value. The settings opener copies the map into its in-memory QSettings, so that file no longer needs QTemporaryFile. The regular-file check and the behaviour of returning an empty result on any copy failure stay the same.

The test should write one rendering and confirm it holds. Then it renders a different value of the same length and resets the modification time to the first stamp. At that point the file must hold the second settings and not the first. That pins down the exact case the cache gets wrong.